The login screen disagrees with the users window. A name typed with blanks around it is refused, even though the users window treats it as the same user. A password typed with outer blanks fails, even though the users window stores passwords without them. A login typed as "ADMIN" records the operator as "ADMIN", so the status bar and print log can know one person by several names. A failed attempt should cost the same password check whether or not the name exists. Also, leftover copies from an interrupted restore should be cleared away at start-up.

Today credentialsMatch runs a query with a parameter, "用户名=?", and leans on the column's collation to ignore letter case. For each row it gets back, it checks the typed password, untouched, against the stored hash. On success, Lbl_Login_Click copies Txt_User->text() straight into ModulePubvar::CurrentUser. This leaves three gaps. Outer blanks in the name never match, because the collation does not trim them. Outer blanks in the password never match, because the users window trims before it stores. The current user is whatever spelling was typed, not the stored name.

The users window now compares names through UserPasswords::SameUserName, which trims blanks and ignores case. The login should use that same function rather than keep relying on SQL. So I drop the WHERE clause, read every row of userMin, and filter in C++. I could try TRIM in SQL instead, but then two places would define what "same name" means, and the collation rules belong to the database driver, not to us. Reading every row is cheap for a users table. The function becomes matchingUser and returns std::optional<QString>, holding the stored name when a row matches. That way the caller can set CurrentUser to the stored spelling.

The password is passed through TrimBlanks before PasswordMatches. A blank inside, as in "sec ret", still has to fail. Time spent on a failed attempt should not depend on whether a name exists. I keep a flag that becomes true once a matching row with a non-empty stored password has been checked. If no such check ran, I call UserPasswords::SpendOneCheck, which verifies against a fixed hash built with the same limits. Rows with an empty stored password skip the hash, so they don't set the flag either. The existing catch still reports an unreadable table as a query error and returns nothing. The spend-one-check step runs after the catch, so a table that fails to read also pays for one check.

Form_Load should first call DatabaseFiles::RemoveLeftovers on Settings::DatabasePath(), before it opens the connection. The restore code now names its temporary copies through DatabaseFiles::TemporaryPattern. Probably the ".restore-" and ".previous-" leftovers it could abandon match what the cleanup removes, and I should confirm that the patterns agree. This needs the DatabaseFiles and VbText headers.

The tests should pin down several things. "ADMIN" and " aDmIn " both log in, and CurrentUser is then "admin". A clerk whose password is "secret" logs in with " secret " and with "secret", but not with "sec ret", which shows the standard failure message. A failed login costs exactly one password check, whether the name is known or unknown. Stray restore copies placed beside the database are gone after the form loads, and the connection still opens without any message box.